The device library ABI test suite cannot be built for 64-bit Windows. The assembly stdcall probe it depends on is written only for 32-bit x86 and stops the build with an #error elsewhere. We want the suite to build and run on x64. The calling-convention check should be skipped there, with a clear reason, and still run in the 32-bit build.

The test file declares `StdcallProbe` and defines a cdecl `CdeclSum` helper without any guard. `EveryFunctionRemovesItsOwnArguments` opens device 0, drives each library entry point through the probe, and checks through `stackDelta` that the callee pops its own arguments. The probe's source stops with an #error when it is not compiled for 32-bit x86, so a 64-bit build fails before any test can run. Even with that removed, the check has no meaning on x64. That target has a single calling convention, where the callee never cleans the stack, and the `cdecl` attribute on `CdeclSum` does not apply there.

My plan is to drop the #error so the probe's file compiles to nothing off i386. In the test file, I'll wrap both the probe declaration and `CdeclSum` in `__i386__` guards. Then any leftover reference to them outside the guard shows up as a compile error. I could also leave the whole test out on x64. I'd rather call `GTEST_SKIP` with a message, because the test still appears in the results and the reason for skipping is recorded. The skip has to cover the whole body, including `TZ810mCloseDevice`, because the body drives the probe, which is not declared on x64. The other tests, including `ArgumentsArriveInOrderAndUnchanged`, are outside these guards and should still build and run on both targets.